The INDI camera driver reads the steady clock on its own to pace exposures and to give a frame's age. So its pacing cannot run on the program's clock and cannot be tested against a clock the test controls. It should take the program's clock like the rest of the program.

The same driver also builds French labels for its formats and controls in core code. Core should name them in English and give each one a stable id. The capture dialogs should then show the familiar French text for the program's own entries and keep a device's own control names as they are.

Right now IndiCamera keeps three pacing fields under its mutex: `exposing`, `exposureSentUs` and `exposureEndedUs`. It stamps them with a local `steadyUs()`. `grab()` asks for a new exposure in two cases. One is while an exposure is outstanding and its end plus `kFrameOverdueUs` (30 s) has passed. The other is while idle and `kRetryUs` (1 s) has passed since the last one ended. `frameAgeUs()` uses the same private clock. None of this can be driven by a test, and it doesn't agree with the program's Clock that the rest of the code uses.

I'll move those rules into a small pacing object in core/indi that is built on a `const Clock&`. It gets asked, ended, cancel, exposing, askedUs and due(exposureMs). I could simply swap `steadyUs()` for `clock.nowUs()` inside IndiCamera. But then the retry and overdue logic would still only be reachable through a live INDI server. As a separate piece I can unit-test it with a fake clock. The camera also keeps the clock itself for `frameAgeUs()`. Both the constructor and `makeIndiCameras` gain a `const Clock&`, and the header has to say that the clock must outlive the camera. Callers need updating, including the bench test, which can hold a SteadyClock.

There is one edge case to keep. Today `exposureEndedUs` starts at 0, and with the steady clock the very first `grab()` asks at once. A fake clock that starts near zero would break that, so the pacing must treat "never exposed" as due immediately. I shouldn't rely on the clock's epoch. The rest should behave as it does today. An IPS_ALERT on CCD_EXPOSURE ends the exposure only if one is outstanding. A frame ends it and `latestExposedUs` takes the asked time. Losing the device or disconnecting cancels. `wasExposing` still reads capturing and exposing together.

The labels are the second part. `formats()` and `controls()` return French strings from core. I'll turn them into English and move the French into the capture dialogs. Controls already carry an `id`, so the dialog can map "exposure", "window_x", "auto_levels", "black", "white" and the rest to their French names. Any unknown id, such as a device's numeric control, keeps the driver's name. Formats have no id, so CaptureFormat gains one. The INDI entries become "whole", "window" and "window_binned". Other drivers, such as the UVC test driver, pass an empty id and show their label unchanged. "whole" can't be a fixed string because it carries the sensor size, or a sizeless wording when the size is unknown. The dialog side has to rebuild it from width and height.

There is a knock-on effect. `setControl` error messages probably use the control's name. That error now reads "Window x: …" rather than "Fenêtre x: …", and the bench test's expectation has to follow. Any other place that showed `label` or `name` directly to the user still needs a look, so that it goes through the French mapping.

For tests, the pacing should be pinned down with a fake clock. It must be due at the start and not due just after asking. It becomes due again once the exposure time plus the overdue margin has passed, and one second after an ending. A cancel must clear the outstanding state. On the dialog side, a test should check every program-owned format id, including "whole" both with and without a size, plus every control id. It should also check that a format with an empty id and a device control with an unknown id show their own text.